Screen-level notices, such as the untrusted-certificate warning and the "host not found" message, reach the load filter today through its roles bundle. Other screen components reach them through their own hosts. Notices should come in once, as a shared screen dependency beside panes and device, so every component reaches them the same way.

Right now LoadFilter posts its two notices through m_roles.notices.notify. One is the -1202 certificate failure in webView_didFailLoadWithError, and the other comes from pageHostNotFound. The same service is threaded differently elsewhere. FindOnPage calls m_host.notify, and LookUps calls m_host->noNetworkAlert. Halo, Sharing and CommandSheetActions each get notices some other way. I want ScreenNotices to be a constructor dependency, held by reference next to ScreenPanes and ScreenDevice. I'm not widening each roles struct, because notices are a screen-wide service and not a per-component role.

For LoadFilter, the header includes screen/ScreenNotices.h, the constructor takes ScreenNotices& between the device and the roles, and it keeps a non-const m_notices member, since notify changes state. Both call sites switch to m_notices. The notices field probably comes out of LoadFilterRoles, which still needs checking. Whoever builds a LoadFilter must pass the screen's notices. Tests should check that a -1202 failure and a not-found host each raise one notice with the same title, text and time as before.